Two windows that show a data grid with a record scroll bar each keep their own copy of the same wiring: placing the bar over the right edge of the grid's rows, following viewport resizes, and routing row keys. The copies can drift apart. The behaviour should live in one shared place so both windows act alike.

Today this header's class installs itself as an event filter, overriding eventFilter with a GridKeyDown helper that takes a QKeyEvent and a PlaceScrollBar helper. The search dialog does the same thing. There it lays the bar over the right edge of the grid's rows, redoes that on viewport Resize, and sends KeyPress through RouteRowKey with the scroll bar and the query. I want to pull all of that into a small helper object that takes the grid, the bar and the query. This class then keeps only a TGridRecordBar pointer, barLink. The helper owns its own lifetime, tied to the bar, which is why the comment says it is owned by the bar. I chose a separate filter object rather than a shared base class because these windows derive from different bases. The search dialog's base is TFixedDialog.

With that in place, the QKeyEvent forward declaration, eventFilter, GridKeyDown and PlaceScrollBar come out of this header. The matching .cpp has to drop the filter install and remove calls and the includes for rowkeys.h and QKeyEvent. The helper may remove its filters after the grid drops its data set. I still need to check whether this class's resizeEvent called PlaceScrollBar, and whether GridKeyDown did anything beyond RouteRowKey that has to move into the helper. A test should check that the bar's geometry follows a viewport resize and that row keys still move the query.